In the string grid, a column whose IME mode asks for narrow text (disabled or single-byte alpha) still lets a Japanese input method stay on. Its full-width digits, middle dots and long marks end up in the cell. That column should switch the input method off while its cell is current, even before an editor opens. Whatever is still committed or typed wide should be stored as narrow text.

Today the grid itself has no say over the input method. The column's ImeMode is probably applied only to the inplace editor, so while a cell is merely focused, the grid answers Qt's ImEnabled query the way its base grid does. A composition or a full-width key reaching the grid then opens the editor with wide characters. I'll override inputMethodQuery on the grid. It answers false for ImEnabled when the current column is narrow, and it reports ImHints from the column's mode. Because a commit can still arrive, inputMethodEvent rewrites the commit string through NarrowTyped and keeps the replacement range. KeyPress narrows the single typed character the same way.

A small helper, CurrentColumnNarrow, keeps all three paths consistent and copes with a missing column. The header needs the two overrides and that helper declared. Tests should pin several things. NarrowTyped must map full-width digits and signs, turn the middle dot into a slash and the long mark into a hyphen, and leave narrow text and kanji alone. A hiragana column should stay enabled. A commit sent to the grid and then to the open editor should come out narrow, and a wide key should also be narrowed.